When a time is written from outside the program, the heat grid on this page picks it up. When the desktop's own timing console writes a time through the program's own database connection, the grid does not update. Such times should appear promptly too, so operators see every result.

The page already reacts to writes from outside. That path is covered just before this point: a time for lane 5 is written, the grid row for that lane shows "1:05.50", and no message boxes pop up. A write made through this program's own connection apparently goes unnoticed. My guess is that the change detection relies on something that only moves when another connection commits, such as SQLite's data_version or the file changing on disk, so our own commits never trigger a reload. I would rather make the page notice commits on its own connection too, for example by checking the connection's change counter alongside the existing signal, than make the console call the page directly. That way any code that writes through the shared connection is covered, not only the timing console.

The test runs the UPDATE through m_env->exec. It sets Zeit = 642000 for Nummer 1, Lauf 2, Bahn 4 and then waits, up to 1500 ms, for the lane 4 row to read "1:04.20" without any manual refresh. After that, the existing reset of the heat and the refreshPage() call must still leave things as the other tests expect.